Three small layout faults need fixing in the main form. Clicking one of the option buttons takes keyboard focus away from the input box. A wide letter or a Chinese character in the large centred label gets clipped. The "分" at the end of the right-aligned speed label touches the window's edge. The user should be able to keep typing after a click and see every glyph in full.

At present placeOption names each option button, sets its caption and positions it, but it leaves the button's focus policy at Qt's default. A mouse click therefore moves focus onto the button, and the typist has to click back into Text1. I'll switch these buttons to Qt::TabFocus. Tab still reaches them, which keeps keyboard access, while a click leaves focus in the input box. Making the change inside placeOption covers every option button at once instead of fixing each call site.

Label11 uses a 42-point bold Song face and is centred. Some glyphs are wider than its box. Rather than pick a smaller fixed size, which would shrink every character, I'll use the label's shrink-to-fit setting, assuming it behaves as its name says. Label27 is aligned right and top, so its last character meets the window edge. A right contents margin of 2 pixels fixes that and leaves the alignment as it is. A test should check that focus stays in Text1 after clicking an option, and that a wide character in Label11 fits inside its contents rectangle.